When a GUI data job is fed the compilation tree, a source file that has been deleted since it was added, or has been replaced by a folder, is silently left out. The disc can then finish and be reported as good while it is missing that file. The job should instead stop and name the file that cannot be read.

Right now, on Linux, `Feed` walks the compilation nodes and calls `burner.InsertFile(dest, child->Item.SourcePath, {}, name)` for each file. It casts the result to void and counts the file anyway. An `ioNotFound` or `ioRejected` outcome is therefore swallowed, and the file simply vanishes from the image. Feeding happens before writing, so this is the right place to stop.

I'll keep the result and act only on those two outcomes. For them I call `data::SourceUnreadableReason` on the source path. If it returns a reason, I throw `data::TSourceFileError`, so the message uses the engine's own open-file text plus that reason. The throw should reach `RunDataJob`'s catch, which probably now goes through `LogJobException`. I check the reason again rather than throwing on the outcome alone. That way a rejection for some other cause, where the file itself is still readable, keeps its current behaviour. `ioTableFull` and other outcomes stay untouched here.

A test should pin a few cases. A deleted file must abort with its path. A path turned into a folder must report "it is a folder". A readable file that is rejected must not throw.